The exported C entry points for the data file repeat the same exception handling by hand: clear the last error, catch out-of-memory and other exceptions, set the error, log it and return -1. The copies can drift apart. Every entry point should report failures the same way, with one shared implementation.

Today orlix_export_db_to_file clears the last error and calls exportDatabase inside a try block. It maps std::bad_alloc to KEL_ERROR_DB_OPERATION with "out of memory" and any other exception to "the export failed". It then logs through KEL_Log_Error using the function name and getLastErrorText, and returns -1. Other C-facing entry points probably carry the same boilerplate, so I want one helper in a shared header. It will take the function name for the log, a fallback message for unknown exceptions, and a lambda to run. A lambda capturing by reference keeps the call sites short, and the helper is generic, so each return type works. Writing a macro instead would be harder to read.

The helper has to keep the present behaviour exactly. It must clear the last error first, return the callable's result untouched when nothing throws, and use the same error code, texts, log format and -1. This file no longer needs <new>, but the helper's header does. Tests should check that a bad_alloc sets "out of memory", that another exception sets the given fallback text and returns -1, and that a normal return passes straight through.